When a form has a narrow tab control, its tabs get the wide default caption margins of the Qt style. The tabs then no longer fit in the control, and some of them hide behind scroll arrows. The captions should use narrow margins, close to those of the platform's native tab controls, so that every tab of a narrow control stays visible without scrolling.

TabsView builds a QTabBar over a StyledPanel frame and adds one tab per caption. Every tab's width comes from the application style's PM_TabBarTabHSpace, which is larger than the forms were laid out for, so a strip that would fit natively overflows and Qt adds scroll buttons. I could set a stylesheet on each bar, but that would also change how the bar is drawn. I could also compute tab sizes myself. It is simpler to put a QProxyStyle on the bar that overrides only PM_TabBarTabHSpace, returning 6, and passes every other metric to the base style. The look stays native and only the horizontal padding shrinks.

A proxy style per bar would waste objects, so I keep one instance, created lazily in a function-local static and parented to qApp so it is cleaned up with the application. QProxyStyle without a base follows the application style, which is what I want. Setting the style on bar_ alone leaves pane_ untouched. Since this depends on Qt, a test should build a tab control with several captions in a narrow width and check that the tab bar's size hint fits the control, or that no scroll buttons appear. It is probably worth checking by eye on each platform too.